Two decoders exist today for one "市町村.ran" record: City::decode, which reads the whole record, and a separate decoder for the fields the lists, the profile and the map use. Each carries its own offsets and its own checks, and the record lengths of "問題.ran", "市町村.ran" and "訪問消去.ran" are written out as bare numbers. These copies can drift apart without anyone noticing. Both kinds of read should come from one decoder whose layout is defined in one place, so that the full and partial reads agree field by field and fail the same way. A question's removed flag should also be easy to ask about.

Mondai::decode and City::decode walk the bytes in order with a private Unpacker that reads i16, i32 and fixed-width text and advances a position. decodeListFields, in the list-loading code, reads by absolute offsets instead (kOffKenNo, kOffStats, kOffKyuTextLen and so on) through its own Fields class. It has a lengthFields helper that re-derives where each description sits and checks the lengths and the KyuSu range. Each copy produces its own FileError messages, and the header hard-codes 2578, 8128 and 6 as kLength. I want one layout shared by the encoders, the decoders and the list loader, with the offsets and lengths coming from a common record-views header.

I fold decodeListFields into City::decode. It gets a parameter that picks the whole record or the lists' subset, and a Descriptions parameter that reads or skips KyuText. Both default, so existing callers keep full decoding. I move the Descriptions enum into this header and drop Unpacker and Fields. Mondai::decode checks the record length up front and reads through a view. Mondai::encode seeks to the offsets of Kotae, Kaisetu, Mondai1, Mondai2 and Syokyo, so a wrong width cannot push those fields out of place. Mondai also gains a removed() accessor over Syokyo, probably through a flag helper from the shared header. I keep a single entry point with a parameter instead of two functions, because two functions would let the checks drift apart again. The doc comment on the prefecture reader needs updating to name City::decode.

Tests should check that the lists mode and the whole mode agree on every field the lists use, and that other fields stay empty or 0 in lists mode. With Skip, KyuText stays empty. Both modes should throw the same errors for a short record, a negative or overrunning description length, KyuSu outside 0..25, and invalid CP932. Encoding then decoding should round-trip a record.